After a fleet write, the dialog works out by itself which lines to tell the user for each radio. It gives the radio's line when the write failed or left bytes kept differently, followed by one indented warning per such byte. That rule should live with the other fleet text so every place reporting a fleet write says the same thing. In the same spirit, the repeated "the radio"/"电台" naming in difference listings should be written once.

Today DialogFleetWrite's per-radio callback reads outcome.write.keptDifferently. If the outcome did not succeed or the list is non-empty, it appends FleetText::radioLine, then appends one line per ContentsDifference: two spaces and then SafeWriteText::keptDifferentlyWarning. That is text policy sitting in UI code, and it makes the dialog include SafeWriteText. I'll move it into FleetText as a function that returns a QStringList. It returns an empty list exactly when the write succeeded and nothing was kept differently; otherwise it returns the radio line first and then the indented warnings. The dialog then just appends the result, and its SafeWriteText include goes away. The logic has to stay exactly the same. A failed write with no kept bytes still gives one line.

Separately, several CLI commands each build the localized "the radio" string before calling differenceLines. I'll add a wrapper that takes just the differences, the file name and the language and supplies the radio label itself. Tests should pin four cases: a clean success gives no lines; a failure gives only the radio line; a success with kept bytes gives the radio line plus one indented warning per byte; a failure with kept bytes gives the same.